The GUI test files each keep their own copies of small helpers: reading a pixel's colour, finding the modal dialog that just opened, running a check on the next modal. Writing raw junk bytes into a trace also takes a clumsy cast. The copies have started to drift apart. The main-window test also checks the statistics dialogs and menu, which the statistics test already covers, and some related tests are split in two for no good reason. I want one shared set of helpers, each behaviour checked in one place, and test files that are easier to read and keep up to date.

Right now this main-window test file defines, among others, three private helpers in its anonymous namespace. `rgbAt` masks an image pixel to 24 bits, `shownModal` returns the active modal widget or, failing that, the active popup, and `onNextModal` queues a zero-delay timer that runs a check on that widget and then closes it. The views, frame and statistics tests each define their own versions of the same things. They already differ. Some take a QImage and some a QWidget they grab, and the statistics test's `onNextModal` looks only at modal widgets, not popups. I am going to move these into a shared test helper header that every UI test includes. The local copies go, and the stat dialog include goes too, since this file will no longer touch `Stat_Dlg`.

Because the copies differ, the shared `rgbAt` probably has to accept both an image and a widget. I will check every call site, here and in the other files, against whatever overloads the helper offers. The frame test keeps its own `onNextModal`, which takes an owner and a retry count, so the shared name must not clash with it. That needs a look when I wire up the includes.

The statistics part of `dialogCommandsOpenTheirDialogs` loops over five slots and confirms each one opens a `Stat_Dlg` with the expected caption. The statistics test already walks the same five menu items with their texts, shortcuts and captions. I will add the slot pointer to that table so it checks both the menu action and the slot in one place, and drop the loop here. What is left here only runs `slotCheck` and looks for the idle-termination message, so I rename the test to `checkCommandRunsTheChecks`. The two assertions here on the fourth stat-menu action's text and Ctrl+Z shortcut go for the same reason, since the statistics test checks all five items. The filter-menu assertions stay.

The load-progress tests get folded together. `cancelledLoadLeavesTheWindowClosedAndUsable` builds a new window, opens `bars_` and then cancels a load of `span_`. The long-load test already ends with an open window whose delay is 0, so I can carry on in that same window and cancel there. I will reload `bars_` instead of `span_` so the final `processCount()` of 3 still matches the same file. It still has to check that the cancel writes nothing to cerr, that the window ends up closed, that no progress dialog is left, and that a later open works. The new name says it covers all three behaviours.

For the junk trace, the span built with a `reinterpret_cast` and a hard-coded length of 27 is fragile. If `TraceWriter::raw` accepts a `std::string`, the length comes from the string itself. I still need to make sure that overload exists or add it. The frame test can then build its truncated trace through `saveTrace` in the same way, instead of writing the file by hand.

As for tests, nothing new is being claimed. Each kept assertion should still pass after the move, the stat slots should still open dialogs with their captions (now checked from the statistics test), and the cancel path should keep its checks: the cancelled open returns false, nothing goes to cerr, and a reopen gives three processes. Any test that still uses `rgbAt` or the shared `onNextModal` must compile against the shared helper.